The shared test fixture header is tied to widgets today. It declares a helper that waits for modal dialogs, its implementation pulls in QApplication and the message-box test hooks, and the test runner expects a QApplication. That means logic tests that only need Qt Core, Sql and Test cannot use it without dragging in the UI. Small helpers such as counting table rows, adding a test account or entry line, and hashing or writing a file are also copied privately across test files. I want the fixture usable by widget-free tests, with those helpers defined once and shared.

Right now the Entorno header declares AlAbrirModal, which takes a function of a QWidget*. The fixture's implementation includes QApplication, QTimer and QWidget, and it calls MensajePrueba::Limpio and Automatico from the constructor and destructor. Those calls hard-wire the core fixture to the widget message box. Meanwhile the operations tests keep their own Cantidad row counter, and the database tests keep their own Huella and Escribo. Escribo uses QVERIFY inside a void helper, so a failed write only returns from the helper, not from the test. Registro has the same flaw.

I plan to keep the fixture free of UI. The screens fixture still needs to reset message answers, so rather than the core fixture knowing about MensajePrueba, I add two static inline std::function hooks, alPreparar and alTerminar. Entorno calls them if they are set. A virtual subclass would also work, but tests construct Entorno directly, so static hooks let the screens fixture install behaviour once without touching any call site. AlAbrirModal moves out of this header, probably into the screens fixture. The runner's comment now asks only for "a Qt application object", which is enough for QCoreApplication.

The shared helpers return results instead of asserting: Cuento returns a count, Huella returns an empty array when the file can't be read, and AgregoCuenta, AgregoLinea and EscriboArchivo return false on failure. Callers then wrap them in QVERIFY. The operations tests switch from Linea to AgregoLinea and from Cantidad to Cuento, and their Registro returns a bool. The database tests switch to EscriboArchivo. One edge case is that the hooks are static and persist across tests, so only the screens fixture should set them. Tests should also confirm that a logic-only executable links without the widgets module.